A QSO that arrives live, whether as an ADIF record, a WSJT-X "QSO logged" message or an N1MM contact datagram, keeps only six texts: call, date, time, frequency/mode, power and report. Everything else the source sends is dropped, including grid, name, comment, report received, operator, my call, exchange and receive frequency. Live QSOs should keep those fields as UTF-8, so the stored log is as complete as the one the source holds.

Today LiveQsoFromRecord builds a LiveQso from the six texts that AdifRecord::ToQso gives, and LiveQsoFromFields passes a synthetic record through it. Nothing else survives. LiveQso is getting a QsoFields member, so the work here is to fill it. For an ADIF record the source bytes are the best input. I give LiveQsoFromRecord a `bytes` parameter that defaults to empty, hand it to ReadAdifRecordFields, and keep existing callers valid. I read the fields from the raw record and not from AdifRecord, because AdifRecord holds only what the six texts need. For sources with their own format I add SetLiveField, which converts through Utf8FromLogText. The WSJT-X and N1MM decoders can then set grid, name, rxfreq and the rest without knowing the encoding. LiveQsoFromFields also sets date, time, freq, mode, RST sent and TX power on the fields as given. I set them from the texts as given, not from what AdifChars trimmed, so the fields carry the source's text while the six display texts stay ADIF-safe.

One edge case: LiveQsoFromFields calls LiveQsoFromRecord with no bytes. Does ReadAdifRecordFields leave the fields empty when given an empty view? That needs a look. An empty power is still set through SetLiveField, and I need to check what QsoFields::Set does with empty text. Tests should cover the following. A WSJT-X message that ends after a given later text keeps exactly the fields before that point. N1MM's rxfreq is dropped when it can't be read. An ADIF record's extra fields appear in `fields`.